Choosing "Back Up Office" for an office whose data lives on a shared server is not handled well. A desk should not try to copy a server office itself. Instead it should show a plain informational message, "Back Up Office" with only an OK button, explaining that the server's administrator backs it up for all desks at once.

Today the BackUpOffice command assumes the office is a local folder it can copy. The existing tests cover local cases, such as a cancelled choice where OfficeBackupItem stays not running and no message is asked. When the data path points at a server office, that assumption probably breaks: the desk would try to back up something it does not own, or would fail in a confusing way. The need is to recognise the server case up front and answer with an explanation rather than a backup attempt. Because the server's administrator already backs up for all desks, any per-desk copy would be redundant at best.

I want a single information box: title "Back Up Office", Buttons::Ok, Icon::Information, no check box. Its text should contain "Its administrator backs up the server, for all desks at once". The test needs a real server office. It uses ServerOffice with becomeDataPathOf on the fixture folder and skips when no test server is available. It asserts that exactly one message is asked and that the text contains that sentence, leaving the rest of the wording free to change. The command code itself still needs a look to decide where to detect the server data path.